When this machine is given a `--join` address that is not an IPv4 address, it still prints its join line and port before refusing. It also refuses only after it has started on the join. A bad address should be refused at once, with one line that names the bad value, nothing else on the output, and the bad-command-line exit code.

Today `JoinOnce` builds the `NetworkClientLogic` and prints "join: port=… join=n of m unix_ms=…". Only then does it call `Networking::MakeAddress` on `o.joinAddress`, so a refusal comes after a socket is bound and a join has been announced. By then `main` has also installed the bot director and changed directory. The refusal message does not say which value was wrong.

I'll add a check, `CheckJoinAddress`, and call it in `main` right after help handling and before anything else. It passes when there is no join or the address is exactly "any". Otherwise it tries `MakeAddress` with port 0 and prints "mirav-sim: --join needs an IPv4 address or any, not <value>". I check in `main` rather than only at the top of `JoinOnce` because `JoinOnce` runs once per join, after work has already begun. In `JoinOnce` I keep the parse that fills `wanted`, but move it before the print and make it silent, since `main` has already reported the error.

The test should pin down the exact sole output line and exit code 2. Cases to cover: an octet over 255, a three-part address, an empty string, and "Any" (the match is case-sensitive). Some should also be combined with `--port`, `--bind`, `--join-wait`, `--joins`, `--stay` and `--hud`, so that no later output slips in.